In CShmMemPool::releaseMemChunk, the read of a chunk's group id and the update of its free flag can race with other threads or processes sharing the pool. The group-id read should be well defined, and marking a package free should properly order the chunk's earlier use before any later reuse.

Right now releaseMemChunk reads chunk->m_iGrpId with a plain load, once for the comparison with span->m_iGrpId and again for the DDS_GREEN message. It then marks the package free with m_pFree[pkgId - 1].exchange(true, std::memory_order_relaxed). The chunk sits in shared memory, and another party may write its group id at the same time. That makes the plain read a data race, and the two reads can even see different values. The relaxed exchange also gives no ordering. Writes the releaser made to the chunk can become visible after another party has already seen the slot as free and reused it.

I'll read the group id once, with __atomic_load_n and __ATOMIC_RELAXED, into a local grpId, and use that same value for both the check and the message. The field is a plain int32_t, so the GCC builtin fits better than turning the field into a std::atomic, which would change the shared layout. For the free flag I'll switch to memory_order_acq_rel, so the release publishes the chunk's prior contents and the acquire half orders the double-free check. The matching allocation path probably needs an acquire-or-stronger read of m_pFree too, and that still needs a look. A test should release a chunk concurrently with reuse and confirm that a double release still returns false with the error.